Quality refinement is slow on large meshes. Every round of new nodes (segment midpoints and circumcentres) ends with the whole mesh triangulated again, with boundary loops and breaklines enforced, so the cost grows with mesh size on every round. The smoothing pass at the end is also held back: it rejects any node move that would leave a free side non-Delaunay. New nodes should go straight into the existing triangulation wherever possible, with a full re-triangulation only as a fallback. Smoothing should be free to move nodes as long as the mesh stays valid and Delaunay afterwards. The report should show how many rounds actually needed a full re-triangulation.

Today refineToQuality works in rounds. collect marks the segments to bisect and the circumcentres to add, then apply adds those nodes, and the stored positions are triangulated again with enforceBoundary and enforceBreaklines. The report's rounds field is documented as the number of triangulations made, because each round is one. After the last round, improve moves nodes toward better positions. A move counts only if no inside triangle drops below the floor and staysDelaunay holds for every side that is not a segment or breakline. That rule ensures a later triangulation reproduces the same mesh, but it throws away many useful moves.

The cost problem comes from rebuilding the whole triangulation for a handful of nodes. Insertion code that works on a finished triangulation fixes this. Tin::splitSegmentInPlace bisects a boundary segment or breakline. Tin::placeNode walks exactly from a nearby triangle and splits the triangle or free side holding the point. Constrained flips then restore the Delaunay property while leaving kept sides and linked boundary segments alone. placeNode reports when it cannot place a node: the point lies beyond the triangles, on an existing node, or on a segment or kept side. I don't want to patch each of those cases one by one. Instead apply should return true, and that round ends with the old full re-triangulation. That is why the report needs a separate count of triangulations next to rounds. Each centre should also store the triangle it was found in, so the walk starts close by.

For smoothing, I replace the staysDelaunay check with a check that no triangle turns over, and run flips after each move. The mesh then stays Delaunay apart from segments and breaklines, and re-triangulating still gives the same mesh. A flip can push a neighbouring triangle below the minimum quality, so when that happens refinement has to run again. The header comment must say all of this, including that bisected segments still slide and carry their boundary condition over. The breakline lookup can return early when there are no breaklines.

Tests should check several things. Splitting loop segments and a breakline in place, even halves of halves, must leave both halves as sides and keep the inside triangles tiling the region exactly. placeNode on a grid must return the right outcome and new-triangle count for a point inside a triangle, on a shared side, on the hull, on a node, on a kept side, and beyond the hull. A refinement run should report triangulations no greater than rounds.